Options like --start, --from and --to take order positions of the music, but nothing in the program tells a user which positions exist, when each one starts, or which scene it shows. Today a user has to guess. When a guess is out of range, the error only gives the valid range. I want a way to print the music's order positions, each with its start time, the scenes it selects and the flags it raises. The out-of-range message should point users to it, and the help should list it.

Right now an out-of-range --start gets the one-line error from order_position_problem, "the music's order positions run from 0 to N". The help text only says "(0 to 255)". The module's sync data already has what a user needs to pick a position, because walk_rows visits each row with its start time and values. It just never reaches the user. So I will add a --timeline option. It loads vorn.xm from the data directory, the same module the show would play, then prints a table and exits. I will also add "(vorn --timeline lists them)" to the out-of-range message and point the --start help line to --timeline.

I will build the listing on walk_rows rather than write a second module walker. That way the times and the first-pass order match what show_length_ms and start_state_for already compute, including jumps. A new visit begins whenever the position changes. The walk stops at the row carrying the end value, 31, so a position holding that value ends the table. If the module is missing, it should fail the way the player fails, naming the missing vorn.xm path and exiting with status 1.

The program test should pin the exact output for the quick show. Its header is "order pattern time scene flags raised". Each row is 0.48 s, which comes from speed 3 at 125 BPM over 8-row patterns. Every position raises flags 1 4 6 5, and the last scene column reads "7 end". The test should also cover the missing-module failure, the new help entry, and the hint in the --start error.